The colour-editing code returns its own family of status codes, such as kColourOk, kColourErrParam, kColourErrFormat and kColourErrInvalid, while the rest of the library is moving to one shared set of status codes. Callers that drive both parts have to translate between two vocabularies and can't compare a colour result directly with any other. I want the working-space, edit-parameter, memory-colour and preferences paths to report through the common status set, with the same meaning as before for each case: success, bad argument, wrong format, and an unusable stored value. No behaviour should change beyond the names callers see.

In this file, WorkingSpaceValidate checks for a null pointer, a gamma in 0.5 to 5.0, white-point components in 0.1 to 2.0, and primaries with non-negative x and y whose sum stays within 1.000001. It returns kColourErrParam on any failure and kColourOk otherwise. EditParsUpdateDerived and SetWorkingSpace use the same pair. The checks themselves are correct. Only the vocabulary is local to colour, so I am switching every return site to the shared codes: kOk and kErrParam.

The callers matter here. Much of the code tests results against zero rather than against a named constant. Examples are `WorkingSpaceValidate(...) != 0` and `status == 0` after CmRgbToXyzMatrix, and the same pattern appears in the memory-colour and flat-load code. So the shared success code must compare equal to zero, as kColourOk presumably did. I'll check the shared definitions before relying on that. I'm replacing names only, not changing the zero comparisons into named ones, because that would widen the edit without changing behaviour. The one mapping that is not one-to-one is kColourErrInvalid. The preferences readers (ReadFlag, ReadIntRange, ReadRgb) return it after storing a replacement value. I am mapping it to kErrUnsupported because nothing in the shared set is closer. Anything that branches on that specific code still needs a look.

The same rename reaches ResetPars, EditParsInit, EditParsValidate, EditParsStoreFlat and EditParsLoadFlat. It also covers FitColorModel, SetNeutralFromColor, ColorModelFromHandle and ApplyMemoryColor, and the preferences readers. Every use of the old names has to go in one step. If the old constants are removed, a leftover reference will fail to compile, which is useful. If they are kept as aliases, I need to search for stragglers. The public header and any documentation listing return codes probably need updating too.

A test should pin down the following. WorkingSpaceValidate returns the shared success code for the default working space. It returns the shared bad-argument code for a null pointer, for a gamma just outside 0.5 or 5.0, and for primaries summing above 1.000001. SetWorkingSpace(p, nullptr) falls back to the default and succeeds. EditParsLoadFlat with a wrong count returns the format code. A preferences flag outside 0 and 1 returns kErrUnsupported and leaves the replacement value stored.